The brew update form builds its widgets with a lot of copy-paste. Every unit, hint or date-in-words label beside an entry repeats the same two lines to create a label and set its object name. The three dates after bottling (bottled, minimum use, maximum use) are three near-identical blocks that differ only in names, tooltips and vertical position. This makes the code hard to read and easy to get wrong when a row changes. I want the construction tidied so each of these is written once. The form must look and behave exactly as it does today.

Today, in buildFermentationTab and buildConditioningTab, each small text that sits after an entry is made the same way. A bare QLabel is created on the page and given an object name such as "LOC:SUGAR", "LOC:WATER", "LOC:TEMP1CHAR", "LOC:TEMP", "LOC:ALCBY2:2" and others. Those names matter because the rest of the form finds and updates the labels through them. The Date Bottled, Min use by and Max use by rows are each nine lines. Each builds a date FieldSpin with "@D017B", sets a tooltip, adds a calendar button, adds a named label, and then places the prompt, date, button and label. The positions differ only in y: 62, 76 and 90, with the date one unit higher and the button two units higher than the prompt.

Nothing is broken, but the repetition is a maintenance hazard. A fix made to one date row can easily be missed in the other two. The paired label lines also bury the layout calls that actually vary.

For the labels, I add a small free helper next to `wrapped` and `display` that takes a parent and a name and returns the label. I won't reuse `display`, even though its visible start is the same. It is meant for shown values, and I'd want to confirm it sets nothing more before relying on it. If it does, the units would change appearance, so a separate helper with a clear purpose is safer. For the date rows, a loop over a local table fits better than a lambda called three times. Each table entry carries references to the three member pointers plus the field name, tip, calendar name, label name and prompt. The y value then starts at 62 and steps by 14, so the relative offsets live in one place. Reference members let the loop assign straight into dateBottled_, calBottled_, fermentation_ and their siblings, even though the array itself is const.

There are a few things to keep exact. The calendar object names are "CALENDAR:4", "CALENDAR:2" and "CALENDAR:3", in that order. They are not sequential, and I copy them as they are rather than tidying them. The accelerators in the prompts must stay the same: "&Date Bottled:", "&Min use by:" and "Max &use by:". Widgets must be created in the same order as before. In the old code, the prompt label from `text` is created inside the first `put` call, after the date, button and note. The loop body keeps that sequence, so any default focus order and sibling stacking stay the same. I also need to check that no later code in buildConditioningTab declares its own `y`, because the new local sits at function scope.

This file does not depend on the list-window helpers that the shopping list and web link forms are getting. Those forms are tidied in the same spirit but separately. Here I only need to change the members' construction, not their declarations in the header.

A test should build the form and check, for each affected label, that a QLabel with the expected object name exists under the right page. It should check that each date row's FieldSpin, calendar button and note are assigned to the members and carry the right names and tooltips. It should also check that their geometries, converted from dialog units, match the previous positions: rows at 62, 76 and 90, with dates at 61, 75 and 89 and buttons at 60, 74 and 88.